A page model cannot draw itself or keep pictures of itself, so the page sorter and the gallery have nothing to show for a page. Each page should be able to draw itself, save itself as an image, and keep a 60-pixel-high thumbnail ready from creation.

Today the CNotePageModel constructor only stores the page ID, the services pointer and the name, and the model holds no bitmap. I am giving it drawing entry points: page drawing, saving to an image, the 80x60 page-sorter cell, and a thumbnail of any size. I am also giving it two owned bitmaps. The header only forward-declares KXBitmap, so the unique_ptr members need the complete type wherever they are built or destroyed. The destructor is already defaulted in this file, so including drawing/KXImage.h here covers both.

I create the fixed thumbnail in the constructor, at m_thumbnailWidth by kThumbnailHeight. That way GetThumbnailBitmap never returns null and SynchronizeThumbnailBitmap only has to redraw into it. The multi-size thumbnail stays empty until it is asked for, because its size is not known beforehand and it is meant to be rebuilt only when the size changes.

One edge case needs a look: m_thumbnailWidth must be declared before m_thumbnail, or it is read uninitialised. Tests should check that a new page has a thumbnail 60 pixels high, and that the multi-size thumbnail is kept while its size stays the same and is cleared by DeleteMultiSizeThumbnail.